In TActionFile::ResultFileWritable, the if/else that checks the existing result file's size uses unbraced branches, and the else branch holds a whole try/catch. That is easy to misread and fragile to edit. Both branches should be braced, with behaviour unchanged.

When the result file exists, ResultFileWritable reads its size with fs::file_size. If that call fails, or the size is above kMaxCommandFileBytes, it sets problem to the "larger than %d bytes" message. Otherwise it reads the whole file in a try block and sets problem from ResultFileProblem, "gone while it was read", or "it cannot be read" on EFileReadError. Today the if branch is a single statement and the else governs a bare try/catch with no braces. That compiles correctly, but it invites a dangling-else mistake, or a lost statement, the next time someone touches it. It also sits oddly next to the braced branches nearby.

I'll wrap both branches in braces and leave the logic alone. I won't restructure it, for example into an early return, because that would change the flow that falls through to the problem.empty() check. No behaviour changes, so the existing tests should stay as they are. It is still worth checking that they cover the oversized, unreadable and vanished-file cases.